The generator windows need a clear message when the run cannot open its own connection to the year's database. This applies to both the monthly "Gerar Arquivos" window and the COP window's "Gerar". The data module's shared connection can be open while a new connection to that database fails: the server never answers, refuses the port, rejects the password, or the database file is missing or is not a database. In each case the run should show exactly the message the data module would show for that database. It should write nothing, including the window's settings, and leave earlier output files untouched.

Each run opens its own connection to the year's database on a separate thread, and `RunAttachment` keeps count of attaches still under way. The data module's `Conexao` stays open for the other windows. So "the database is reachable" and "this run's connection opened" are different facts. A run that only checks `conexaoDoAno().isOpen()`, or that reports its failure through some path other than the module's, probably tells the user nothing useful. Whether the run's open failure reaches `TrataErroBanco` today, and with what text, still needs a look in both run paths.

The user should see one consistent message. The handling of `db::DbError` through `TrataErroBanco` already produces the "Ocorreram Problemas..." text for the module's connection. The run's failure to attach should go through that same handling, with the same text, rather than through a message of its own. It also must not end up as a generic "não está aberta", which would point the user at the wrong cause. I would rather reuse the existing handling than write a second translation of driver errors that could drift from the first.

Both windows must fail before they touch anything on disk. That includes their settings file. The COP window writes `COP4320.ini` before the groups, and ini writes now leave a `.COP4320.ini.lock` file behind, as the COP tests elsewhere acknowledge. If either window saves its settings before the connection is had, the folder gains files even though the run never began. So the order has to be: the connection first, then the settings, then the output. The button must also come back enabled, and the attempt's thread must end once it hands the error over, so `attachesUnderWay()` returns to 0.

The failure cases differ in awkward ways. A server that accepts the connection and never answers would hang the test unless `connectTimeoutSeconds` is lowered to 1. A refused port fails at once. A wrong password needs a real server, so that row is skipped when `DIVUV_TEST_SERVER` is unset, and when it is set it points the product's ini at that server. A missing `DRUX2099.FDB` and an 8 KiB file of junk under that name exercise the file-side errors. All of these are set on the module's `Conexao.params` after the module has opened. That leaves the shared connection open while every new connection fails.

The test builds its expected message rather than hard-coding driver text. It opens a throwaway `DataConnection` with the same params, passes the caught error to `TrataErroBanco`, and records what the dialogs show. It checks that this reference text starts with "Ocorreram Problemas..." and does not contain "não está aberta". Then it drives each window the way a user would: month "03", company "1", unit "1234" for the monthly set, and the output folder or COP file path. It clicks "Gerar".

The test then pins down several results. The dialogs show exactly one message, equal to the reference. The button is enabled. The attach count falls to 0. The output folder holds only the earlier file, `001234032012Orcamento.txt` or `Lei4320.txt`, and that file still reads "anterior\r\n". The data rows cover both windows against all five failure causes.